The tracksbin exit statuses are reached through a C++ namespace, and the make command uses a local alias for it. So the same code is spelled two ways across the sources, and the names can only be used from C++ code that qualifies them. I want every command, and the shared file helpers, to name each exit status the same way, with one set of clearly prefixed names that can be used without namespace qualification. The numeric codes that scripts rely on (success, usage, bad input, refused to replace, output failed, nothing to store, too many tracks) must not change.

Today every failure in the make command throws a CommandError carrying a code from exit_status. Near the top of the file, under the fs alias for std::filesystem, a local alias `namespace status = exit_status;` makes those codes read as status::kUsage, status::kBadInput and so on. The dispatcher and the file-writing helper spell the same codes out in full as exit_status::kUsage, exit_status::kOutputFailed and the rest. So one set of values has two spellings. In the make file the alias also shares its name with fs::status, the filesystem call that check_output uses to see whether the output is a folder. That does not clash, since both are qualified, but it reads badly.

I am moving to flat, prefixed names: kTracksbinSuccess, kTracksbinUsage, kTracksbinBadInput, kTracksbinRefusedToReplace, kTracksbinOutputFailed, kTracksbinNothingToStore and kTracksbinTooManyTracks. The prefix does the job the namespace did, keeping the names from colliding, and it no longer depends on C++ qualification. That probably lets the definitions sit in a header that non-C++ code or tests can include too. I could keep exit_status and make the full spelling compulsory, but that still leaves the codes inside a C++ namespace, which is the part I want gone. Keeping the old names as aliases of the new ones for a while would let the two spellings drift apart again, so every use gets converted at once.

The make command needs the most edits. parse_metres has three throws: empty digits after a sign, a non-digit, and a value outside the int32 range. parse_options throws for a flag with no value, an empty -o, an unknown option and no inputs. check_output throws refused-to-replace when the output is one of the inputs, or is an existing file that is not a written image and --force is absent. It throws output-failed when the output is a folder. read_inputs maps TrackFileError, bad_alloc and length_error to bad input, and it throws nothing-to-store with two different messages depending on whether routes were left out. make throws too-many-tracks when end_points_needed exceeds kMaxStoredPoints. The two success returns in the run entry point, for help and for a normal make, change as well. The alias line goes away.

Outside this file, the dispatcher's check_file_arguments, load, to_standard_output, deliver, run_info, run_output and run_tracksbin need the same renaming, and so does write_whole_file in the file helpers. Other commands probably use exit_status too, so I will search the whole tree until no reference to it remains. I still need to check where the new names are defined and whether the old namespace should be deleted outright, so a stale use fails to compile rather than quietly surviving.

The main edge case is the values themselves. Each new name must carry exactly the number its old counterpart had, because shell scripts and anything checking exit codes see only the number. I also have to keep each mapping exactly as it is. In check_output, the folder case must stay output-failed and not become refused-to-replace, and both nothing-to-store messages must keep their code. Only the code names change; the messages stay word for word.

Tests should pin down the process exit code for each path, not just that something failed. That means a bad -d value, an unknown option, missing inputs, an output that names an input, an output that is a folder, an unreadable input, input with no points, the route-only case, and success for both --help and a normal make. The dispatcher's paths need the same: no arguments, an unknown command, too many arguments, and standard output that cannot be written. If existing tests compare against the old constants, they should compare against literal numbers as well, so that a change in value is caught.